When the board window moves to a screen with a different pixel ratio, the board picture is not reliably rebuilt for that ratio, so the board can look blurry or wrongly scaled. The picture should be rebuilt as soon as the screen changes, before the next paint.

Today `BoardSurface::changeEvent` watches for `QEvent::ScreenChangeInternal` and calls `fitPicture()` when it arrives. That event type is internal to Qt and undocumented. The surface is a child of the board window, not the top-level, so I probably can't count on it receiving that event when the window crosses screens. The public signal for this is `QWindow::screenChanged` on the top-level window's handle, so I'll connect that to `fitPicture`. I'll drop the `changeEvent` override here and in the header, replacing it with a `showEvent` override.

The window handle only exists once the window has been created, which is why I connect from `showEvent` rather than the constructor. If `windowHandle()` is still null I skip the connection. Showing the board again after hiding it would connect a second time, so I pass `Qt::UniqueConnection` to keep a single connection. `resizeEvent` still refits as before.

A test should move the board to a screen with a different device pixel ratio and check that the picture is rebuilt at the new ratio before the next paint. It should also check that hiding and showing the board does not make `fitPicture` run twice per screen change.